The rendered set of home screen pictures covers the empty list, history, selection, previews, confirmations and the key dialog, but has no picture of the transient notice that appears after an action such as copying. The set should include one, so the notice's look gets reviewed like every other state.

The home screen list registers pictures built on the phone size. Each one runs a snippet through page() against a fixture, for example "home.showKey();" on historyFixture for the key dialog. Nothing in the list raises the snack notice, so its box and text never get rendered, even though the notice is now something users see. The simplest way to cover it is another entry on the same fixture that calls home.snack with a plausible message such as 'Copied to clipboard'. That reuses the mechanism the key dialog entry already uses rather than inventing a separate setup path. The header comment listing what the file draws also needs the notice added.

A picture only shows how the notice looks. Whether it actually appears over the settings page when copying the key from there, with the text "Key copied" and its box inside the window, is better checked in the behavioural test. That test can also check the box's padding pixel against its color property.